The command-line parsing code still follows the old brace and line-length style, while the rest of the library is being moved to one consistent layout. Its braces hug the condition, and one-line lambdas run past the line limit. It should be reformatted to the project's common style so it reads the same as its neighbours and future automatic formatting does not churn it. Behaviour must not change.

The file's behaviour is fine. `ParseParamFlag` builds a case-insensitive `is` helper and maps "pt", "p", "dde", "Embedding", "Automation" and the register flags onto `m_nShellCommand` or the embedded/automated booleans. `ParseLast` turns FileNew into FileOpen when a file name was given and sets `m_bShowSplash`. The problem is only layout. Opening braces sit on the condition line and `} else if (...) {` chains are compressed. The `is` lambda definition is too long for the column limit the other files are now wrapped to. Those other files get the same treatment: braces on their own lines, long expressions and comments wrapped. This file should match.

I will apply the formatter's output rather than hand-edit selectively. That way a later formatter run leaves the file untouched. The lambda body drops to its own line in braces. Every brace moves to its own line, including in the Embedding/Automation chain. Nothing semantic may move. The comparisons, the case-insensitivity and the order of the else-if chain stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, especially the cases for "pt" against "p" and for the splash flag when running embedded or automated.